The two right-click simulations in the toolkit's test user, one at surface coordinates and one on a widget, duplicate the same steps. These are closing the open menu and delivering button 2 with no shift key. Fold them into one shared path so the two cannot drift apart, with no change in behaviour.

Today `User::rightClick(float, float)` and `User::rightClick(Widget&)` each close the menu through `surface_.closeMenu()`. Each then calls `surface_.deliver` with a lambda that builds button 2 and shift 0 and calls a mouse-down handler if one is set. The widget version also checks `refuseUnusable` and passes 0, 0 as the coordinates. Apart from that check, the only real differences are which handler is called and the coordinates. I'll add one private helper that takes a `const Widget::MouseHandler&` plus x and y. Both overloads will call it, with `surface_.onMouseDown` or `widget.onMouseDown`.

The header now names `Widget::MouseHandler` in a declaration, so a forward declaration of `Widget` is no longer enough. I'll include `Control.h` and drop the forward declarations of `Widget` and `Control`. I assume that header defines both. The lambda captures the handler by reference, which is fine only if `deliver` runs it before returning; I should confirm that. Tests should pin three things. A handler that is empty does nothing. Coordinates pass through for the surface case. The widget case still sends 0, 0 and still refuses an unusable widget.